Today the level set-up computes every channel's derivative planes in full and then sums the tensors over whole planes. Each plane goes to memory and back for every channel. I want the set-up to work a band of rows at a time, so that derivative rows stay in the cache from the filter that forms them to the sum that reads them. The result must be bit for bit what it is now. To do that, the filter library needs a way to filter only some rows of a plane, along x and along y, from a buffer that holds just those rows and the neighbouring rows the mask reaches. It also needs a test proving that these partial results match the whole-plane filters exactly.

The filters in the library only work on whole CMatrix or CTensor objects. filter(src, dst, mask, 1) runs correlateRows over all ySize rows. filter(src, dst, 1, mask) runs correlateUnits over every row as one unit, mirroring indices at both borders. A caller that keeps only a window of rows has no entry point. correlateUnits also assumes src starts at row 0 and that it writes all n units. For strip-wise set-up I need two things: x-filtering of a few contiguous rows, which correlateRows already does if given an offset pointer, and y-filtering of rows y0 to y1 − 1 from a buffer whose first row is level row `first`.

The cleanest route is to generalise correlateUnits into a range version. It takes `first`, subtracts it from the mirrored source index, and writes unit p at (p − p0)·stride. correlateUnits then becomes the call over the full range with first equal to 0, so the existing path stays where it is. Because each unit is still built from the same taps in the same order with the same mirror, the bits cannot differ. Writing a separate strip filter would risk a different summation order, and bit identity is the whole point. I'll expose this as two thin public templates, filterRows and filterColumnsOfRows, declared in the header with an explicit float instantiation like the others.

The edge cases sit in the mirroring. A plane shorter than the mask wraps more than once. With ySize 1 and 9 taps, every tap maps back to row 0. Near either border the reached rows fold back inside the plane rather than extending past it. The caller must supply every row the mask reaches from y0..y1, and the tightest such window follows from the same mirror, so the test should compute it with the period 2·ySize reflection and copy only those rows. If the range code miscounted `first`, it would then read outside the vector. A random 1-row plane, planes narrower than the 9-tap mask, and ranges starting at row 0 or ending at ySize all need covering.

The test iterates sizes such as 1×1, 5×1, 3×2 and up to 17×40, with mask sizes 2, 5 and 9. It checks all y0 values, with y1 stepping by 3. For each range it compares filterRows on the offset pointer against the whole x filter, and filterColumnsOfRows on the copied window against the whole y filter, using sameBits. The set-up itself then moves to strips, and the fast-level test gains taller cases that span several strips with a short last one.